Card folders are passed to the view model as Url values. Callers such as the volume buttons, drag-and-drop, benchmarks and tests all hold plain filesystem paths, so each one has to wrap them first. Adding a card folder should take a filesystem path directly, with no conversion step.

Right now `controllerActions` wires `a.addCardFolder` as a lambda that takes a `const Url&` and forwards it to `vm->addCardFolder`. The `WindowActions` struct declares that slot with the Url type too, which is why the header includes Url.h. Yet nearly every caller starts from a `std::filesystem::path`. The panel goes through `FileUrl::of(volume.url)`, the drop handler builds a path and wraps it, and the tests use `urlOf(card)`. The view model's `addCardFolder` probably moves to taking a path, and the destination setters probably do too, since tests pass bare paths to them.

So I change the lambda parameter to `const std::filesystem::path&`, to match the new `WindowActions` signature. `runInPlaceAnalysis` already takes paths, so the two actions now agree. The test shell's recording wrapper logs `folder.string()` where it used to log `url.path().value_or("?")`. The no-path fallback goes away because `string()` returns a plain string rather than an optional. Tests should check that a queued card folder still flows through `queuedCardURLs` as the same path, and that a resumed offload restores its cards and destinations unchanged.